The link class's public surface still carries engine internals, such as the open dump-list file, the mode and its setter, the parse hook, the parse context, WriteDumpPage, the serial transport and the line-error count, mostly so that tests can poke at them. Owners of the link should see only the real API. The tests must keep checking the same things without relying on those members being public.

Right now the dump tests assert `EXPECT_FALSE(link.DumpListFile)` directly on the link, both after a successful ROM-list flush and in each case where a list never arrives. Other suites do the same with `link.Mode()`, `link.setMode(...)`, `link.Parse`, `link.Context()`, `link.WriteDumpPage()`, `link.SerialTransport()` and `link.LineErrors()`. That ties these members to the public interface only so tests can reach them. I want a single test-support accessor, `LinkProbe::Engine(link)` in `support/link_probe.h`, that gives tests the engine-side view. Then the link's own interface can drop those members, which is probably still to be done or being done alongside. I prefer this to friend declarations scattered through the link class, because the test access stays in one place. A mock subclass would not do, because the tests need the real object.

In this file only the two `DumpListFile` checks change, and the header include is added. The assertions stay the same: after a flush, and after every failed list, no list file is left open. The old list is still on disk and no `*.part` files remain. The other suites need the same swap, and the fake port include moves under `support/`. Anything else outside tests that reads these members still needs a look.